Opening a board or pattern file refreshes the frame title more than once, and the early refreshes can show a title composed before the name and modified mark are in place. Each open should compose the title once, with the final state, and commands that change nothing shown should leave the title alone.

Right now `UpdateTitle` goes through `SetTitle(false)`. `OnCmdMsg` calls `SetTitle(true)` after every handled command that comes with no `CCmdUI`. Reading or writing the board in `Serialize` probably asks for a title too, before the open or save has set the name and modified mark. I will drop the forced set after commands and the serialize-time refresh. The open itself then composes the title once. Whether the command states still refresh without the forced title set needs a look.

To test this, counting `m_titles` is not enough. `SetWindowText` only fires when the text differs, so repeated requests that end in the same text stay hidden. The fake frame therefore overrides `UpdateTitle` and counts calls in `m_nUpdates`. This needs `UpdateTitle` to be virtual in `CMainFrame`, which I should confirm. The tests should pin one update and the one final title per open, whether it comes from the Open command, a named or dropped file, or a pattern file. They should also pin zero updates from `Serialize`.